Holding Ctrl to skip all text currently overwrites the player's configured skip condition with 0 while the key is down. If the configuration is saved during that time, the player's own choice can be lost, for example when "confing.sav" is written. The configuration should keep the player's condition the whole time Ctrl is held. Ctrl's skip-everything behaviour should last only while the key is held, and holding Ctrl should still skip unread text.

Today the story scene's OnKeyDown handles vk::Control by saving the configured skip condition in savedSkipCondition and writing 0 into the config record. OnKeyUp restores it, and the destructor restores it as well if Ctrl is still down when the scene goes away. So for the whole hold the real config carries 0, and anything that writes the configuration then records the wrong value. The scene also only hears Ctrl while it is the target, and the router only sets ctrlHeld when it is not Busy. I don't want to patch more restore points. I'd rather never touch the config at all.

The router already tracks ctrlHeld, so I'll set and clear it unconditionally on Ctrl down and up, before the Busy checks. That way a press during a transition, wait or choice still counts. SkipCondition() will return 0 (kSkipAll) whenever the router reports Ctrl held and otherwise return the config value. The Escape path's runnerWaits check has to go through SkipCondition() too, not read the record directly. With that in place, savedSkipCondition, the scene's Ctrl branch, OnKeyUp and the destructor restore can all go.

The test should hold Ctrl with condition 1 and check that skip mode runs through unread lines to #zoom_wait. Config().skipCondition must stay 1 throughout, including after a second key-down. After key-up, skip mode must be off and the config must still read 1.